The test TimesThatTheRuntimeRefuses checks more than its name says. Besides times before 1970 that the runtime refuses, it also checks an unknown time and a server clock at exactly 0. I want it limited to its stated subject, with a short note on what it covers, so that a failure points at the right behaviour.

Right now the test makes four checks on ListingTimeToFileTime. TimeUnknown with 12345 gives 0. TimeAbsolute at -1 gives 0. TimeServerDate at -86400 gives UnixTicks(-86400). TimeServerClock at 0 gives 116444736000000000. Only the middle two are readings before 1970. A zoned instant the runtime cannot convert yields no time, and a server's date is still converted by plain arithmetic. The unknown-time case is not a refusal at all, and a clock reading of 0 is the epoch itself, not a time before it.

I will keep the test focused rather than rename it into a catch-all. I will drop those two checks and add a comment saying that a zoned instant has no time and a server's date converts arithmetically. Before I remove the unknown-time and epoch checks, I still need to confirm they are pinned somewhere else, probably in the conversion's own tests. Other tests in the suite are being trimmed to their stated subjects the same way, so this fits that cleanup.